When the inventory tables live on a shared server and two workstations assign, fill or return stock at the same moment, one of them can lose the write race. Today that loses the whole dealer assignment, order-line fill or vault-return fill, and the clerk sees a failure for what was only contention. Receiving batches has the same problem. These operations should simply run again from the start when they lose to another workstation's write, so clerks on a server see the same results as on local tables. Nothing should change for callers or for local-file use.

Right now AssignToDealer, FillOrderLine and FillFromVaultReturns each do their work in one pass against dm.connection(). FillOrderLine opens a transaction, copies the line it read into asRead and work, and writes. The other two refuse title series first and then go on to assign or fill. On local table files that single pass has been enough. TDM1 can now point at a ServerTables through useServer, though, and then several workstations write to the same tables. One of them can lose against another's write, and that error reaches the clerk even though trying again would succeed.

The fix is to run each operation again from the beginning when it loses. A retry in the middle would not be sound. FillOrderLine takes its snapshot of the line as it reads it, and the assignment logic decides ranges, splits lines (SplitOrderLine) and reports progress based on what it reads. A partial replay could act on stale rows. Rerunning the whole body means every read and decision starts fresh inside a fresh transaction. I plan to use the retryingWrites helper on the connection for this, wrapping each body in a lambda. That keeps the rule about which errors count as a lost write, and how many tries are made, in one place instead of spreading loops across the files.

To keep every caller untouched, I'll rename each current body to a file-local static: assignToDealerOnce, fillOrderLineOnce and fillFromVaultReturnsOnce. The public names keep their exact signatures and become thin wrappers. ReceiveBatch needs the same treatment through a static receiveBatchOnce, because receipt checks run inside its transaction and can lose the same way. I'm not sure whether retryingWrites does anything on local files. It is probably a plain pass-through there, but I need to check that.

There are a few edge cases. The lambdas capture by reference, so `line` and `remainder` carry through. FillFromVaultReturns assigns `line = outcome.lines.back()` only at the end, and FillOrderLine reads `line` at the start. If a failed attempt changes `line` before throwing, the next attempt starts from that changed value. I need to check that no body writes to its out-parameters before the point where it can still lose. Progress callbacks will fire again on a retry, so counts can go backwards. That is acceptable, but a Cancelled exception from progress must not be taken for a lost write and retried. Title-series refusals return an outcome rather than throwing, so they pass straight through.

Tests should pin down three things. An assignment, fill or vault-return run on a server connection that first meets a conflicting write from another connection should finish with the same outcome as an uncontended run. The order line and remainder should reflect only the successful attempt. Cancellation through progress should stop at once rather than retry. Local-file behaviour and the refusal text for title series should stay as they are.